Pressing F5 shows what a run would delete, and the report now lists the first texts of each deleted row or column. Nothing yet checks that this preview matches what a run really does on real workbooks. That must hold on both the in-process route and the office route, and for both rows and columns. The preview must name exactly the lines the run then deletes, with the texts they hold in the source. Choosing Back must save nothing. A file the run fails must show the same reason in the preview. The saved report must list the same lines.

This test file already exercises the two routes against real workbooks. It uses the `sheetRows` helper to pick one sheet's rows out of what `readWorkbookTexts` returns. The workbooks come from `make_writer_cases.py`, and the outputs are compared cell for cell. The preview has its own test elsewhere, driven by in-memory workbooks. So the open question is whether a preview built on a real route lists exactly what the run deletes. The preview is probably computed apart from the run, and the office route could drift from the native one, so this needs checking here and not only against mocks.

I want one data-driven test with four rows: in-process or office, crossed with rows or columns. It generates the route-test workbooks plus a broken file, but only once, into a shared input folder. Each data row writes to its own output folder, keyed by a hash of the data tag. The route chosen per workbook is recorded through the routed factory's note callback. That callback can fire off the main thread, so the list sits behind a mutex. The test then checks that four workbooks took the route asked for and the broken one took none.

I don't want to hard-code the expected deletions per workbook. Instead the test derives them from the preview and checks each one against the source as read by `OfficeSession`. Every listed line must sit on the right axis. Its texts must equal the first non-empty texts of that row or column, capped at `kLineTextCount`. A small helper, `firstTexts`, computes that from the source rows. Then I apply the listed deletions to the source rows and compare the result with the saved output. I apply them from the highest number down so the earlier numbers still hold. For columns, a row shorter than the column number is left alone. Both sides pass through `withoutTrailingEmpties`, so ragged rows don't cause false mismatches.

The flow runs twice. First Back: exactly one preview, no messages, and an empty output folder. Then Run from the preview. The preview shown must equal the first one. There must be two messages: the "Application Error" for the broken file, and then "Done.", which is answered with Yes so the report is saved to a chosen path. The broken file's refusal must be the first line of that error text, meaning the failure starts with the refusal followed by "\r\n". It must have no lines and no output file.

To show both routes agree, I keep a static map per mode and compare each preview with the one already stored. This relies on the in-process data rows running before the office ones, which they do in the declared order. Finally I rebuild each listed line the way the report writes it. That is source, sheet, "row" or "column", number, keyword, cell text, and then the five text fields joined by commas. I compare those, sorted, with the report's lines that contain ",row," or ",column,". The route and status lines drop out of that filter.

Edge cases worth noting: the workbook names contain no commas, so the plain join matches the CSV quoting. Empty cells in the middle of a line are skipped when the texts are gathered. The keywords are "drop" for rows and "dropcol" for columns, matched as whole cells. The test also adds includes for the sort and the mutex.